The SVG canvas source still spells its file-local helpers in PascalCase, and it calls the shared colour formatter by its PascalCase name. The rest of the drawing and app code is moving to lower camelCase for free functions. That rename reaches the shared hex-colour helper, which every caller reaches by name. Until this file follows, it either stops building against the renamed header or stands out as the odd one. I want this file brought into line with the camelCase convention. The SVG it emits must stay exactly the same, since nothing about the output should change.

Today this file has two helpers in an anonymous namespace. Number turns a float into its shortest round-tripping text through std::to_chars. Attribute builds a leading-space name="value" fragment. SvgCanvas::strokeLine and SvgCanvas::document string these together with HexColour to produce the line elements and the outer svg wrapper with its white background rect. The methods are already camelCase, but the free functions are not, so one file mixes two styles.

The direct trigger is that the shared colour formatter is being renamed from HexColour to hexColour in its header and definition. Other callers, such as the JSON export, follow in the same sweep, so strokeLine's stroke attribute has to call the new name or it no longer compiles. While I am here, I rename Number to number and Attribute to attribute. That fits the same convention and keeps the file consistent.

I could leave the two local helpers alone, since they are internal to the anonymous namespace and nobody outside depends on them. But then the file would still mix styles. A rename limited to the translation unit costs nothing, and it avoids a second pass later. Nothing shown declares a local variable named number or attribute in these functions, so the lowercase names do not shadow anything. Within document, width and height are plain strings that stay distinct from the helpers. Behaviour is meant to be identical: same to_chars call, same attribute quoting, and the same kTwipsPerPixel division for the pixel size. The dasharray also stays, still added only for LineStyle::DashDotDot, with the same non-scaling-stroke vector effect.

Beyond the hex-colour header and source, any other caller of HexColour in the project probably still needs updating. I should grep the whole project so the build does not break somewhere else. For tests, whatever already checks the SVG output should pass unchanged. That includes the exact document text for a small canvas with one solid and one dash-dot-dot line, because that pins down that the rename altered no output. A quick check that hexColour still yields a lowercase #rrggbb string also helps.